Two groups of adjacent trailing comments in the diagram tests are not aligned with each other, one in the SamplesAndPixelsMapBothWays test and one in the FewSamplesEachGetTheirOwnColumn test. This makes the expectations harder to scan, and it probably won't survive an automatic formatter run. Bring the comment alignment in line with the project's formatting style without changing any test behaviour.

In SamplesAndPixelsMapBothWays, two consecutive EXPECT_EQ lines on SampleAt carry trailing comments. The first sits one space after its statement, while the longer line below puts its comment somewhere else, so the two don't line up. In FewSamplesEachGetTheirOwnColumn, the two checks on points.back() do the opposite: their comments are padded out to a column well past the longer statement. Neither pair matches how a formatter like clang-format aligns consecutive trailing comments, which is one column just past the longest statement in the block plus a single space.

I only adjust whitespace before the comments. I pad the shorter SampleAt line so its comment lines up with the next line's comment, and I pull the points.back() comments in to sit one space after the longer statement. The expressions, expected values and comment text stay as they are, so the assertions are unchanged. No new test is needed. Running the formatter over the file afterwards should show no further changes to these lines.